Players who play with letters (A to I) instead of digits get hint explanations that still say "cyfra 3", list candidates as "1, 2 i 4" and show XY-chain cells as "[12]". The words and symbols do not match the board they are looking at. The step explanation, and the message about wrong entries, should name each digit by its letter ("litera C" for "cyfra 3"). Every grammatical form of the word should switch too, so "cyfry" reads "litery" and "cyfr" reads "liter". Players who use digits must see exactly what they see today.

Today `Zdanie` fills the sentence template from a map of values. The values for `cyfra`, `cyfry`, `x`, `y` and the per-cell candidate lists `k0`..`k2` come from `std::to_string` and `ListaCyfr`, and both always produce digits. `Lancuch` builds the XY-chain description, and it writes each cell's candidates inside brackets as the characters '0' + d. So there are two problems. The symbols are digits wherever a digit is substituted, and the template's own wording says "cyfra", "cyfry" and "cyfr", which is wrong for a letter player even when the symbols are right.

For the symbols, I want one place that turns a digit into what the player sees. `Symbol(cyfra, litery)` gives the digit itself, or 'A' + cyfra - 1 with letters. `ListaCyfr` gets a `litery` flag with a default so existing callers keep their output. In `Zdanie` every substituted digit value goes through these. `Lancuch` takes the flag and uses `Symbol` inside its bracket loop, so "[12]" becomes "[AB]".

For the wording, I could duplicate every template with letter phrasing. That doubles the table `WzorceZdan` exposes, and it breaks the existing test that every technique has its sentence and case. A simpler way is to rewrite the finished sentence: replace each "cyfr" with "liter", and "Cyfr" with "Liter". Because "cyfr" is the stem of "cyfra", "cyfry" and "cyfrę", one replacement of four characters covers every form and keeps the ending. The replacement is five characters long, so after a replace I search again from i + 5 to avoid re-scanning what I just wrote. Polish adjectives that agree with the noun are a risk. "te cyfry" and "te litery" agree in the same way, so the hidden-pair sentence still reads correctly. Other templates probably should still get a read-through for gender agreement, since "cyfra" and "litera" are both feminine but some phrasings may differ. The rewrite runs only when `litery` is set, and it runs on the whole sentence after `Wypelnij`. The substituted values contain no "cyfr" (cell names, letters), so rewriting afterwards is harmless.

`Literami` is worth exposing in the header. The teacher's `OpisBledow` builds its title and text from fixed strings (`teksty::TytulBledow`, `BledneCyfry`), and it needs the same treatment. `Nauczyciel::Opis` and `OpisBledow` take a `litery` flag and pass it down. `Zdanie` gets a default `false` in the header, so the tests and callers that pass no flag behave as before. The callers of the teacher methods will need to supply the player's setting, and that still needs wiring on the UI side.

Edge cases: `Symbol` assumes 1..9. The value for `cyfra` comes from `k.cyfra` or `Najmniejsza(w.cyfry)`, so it should be in range for real steps. Capitalised "Cyfra" at the start of a sentence is handled by the second pair. Text that does not contain the word is left unchanged.

Tests should pin the full letter sentence for a hidden pair, which checks the "te litery" plural and the symbols "A i B". They should also pin one for a four-cell XY-chain, which checks the bracketed "[AB]" candidates and "litery A" / "ją" agreement. A direct check of `Literami` should cover "Cyfra", "cyfry" and "cyfr" in one string, and it should leave digit characters untouched, since the function only changes words.